The coefficient cells in the table editor do not work for people on a comma-decimal desktop such as Russian. The comma, their own decimal separator, is refused as a key, and the full stop does not work either: "1." already fails the check. Typing a value in scientific form also breaks on every desktop, because the cell is emptied as soon as the text reads "1.5E". Users should be able to enter a coefficient with their desktop's separator or with a full stop. A comma that only groups thousands must never be read as part of the number, so "2,500E-01" does not silently become 2500E-01. Only values that fit the stored float should be accepted.

Today `CoefficientKey` in columns 2 and 3 accepts digits, the full stop, E/e, the signs, backspace and tab, sends carriage return and line feed to the next row, and refuses everything else, including the comma on every locale. The text check, `CoefficientTextConverts`, passes anything shorter than two characters and otherwise asks `ParseNumber`. Its test feeds it every prefix as the text is typed. That is the root of two complaints. Intermediate forms like "1.5E" and "1.5E-" do not parse, so the cell gets emptied in the middle of typing. And on a comma desktop `ParseNumber` only knows the locale's comma, so "1." fails while the comma key is blocked outright. A Russian user has no separator that works.

The fix belongs in two places. `ParseNumber` should take the full stop as a decimal separator on every desktop, since people type it out of habit and archives move between machines. It should also set `RejectGroupSeparator`, so that on an English desktop "2,500E-01" is refused rather than read as 250. A text that holds both the locale's comma and a full stop is ambiguous and should fail. `CoefficientKey` should then also accept whatever `QLocale().decimalPoint()` is. That lets the comma in where it is the decimal separator and keeps it out where it only groups thousands.

I want to drop the prefix-by-prefix idea instead of patching it. I could keep the "size < 2 passes" escape and widen it to tolerate a trailing E or sign, but that is a growing list of half-numbers, and it still lets a lone "-" or "x" through. A whole-text check fits better, run once the cell is finished. I am replacing `CoefficientTextConverts` with `CoefficientTextStorable`: it accepts the empty text, or anything `StorableFloat` accepts. That is also the right bar, because a coefficient that parses as a double but overflows a float, such as "1e39", is no more storable than "abc". The callers of the old function still need a look, to make sure they now run the check at the end of an edit and not on each keystroke.

The edge cases I care about are these. "3.4E38" must still pass while "1e39" fails. "1.2.3", "E", "-", "2E" and "1.5E" must all fail. The empty string must pass, so a cell can be cleared. "2,500E-01" and "1,5E-03" must pass under the Russian locale and fail under the English one. "1,000.5" must fail everywhere: on English because of the group separator, on Russian because it mixes both separators.

The grid-before-write checks share the parser, so their expectations move too. "1.5" is now a valid coefficient on any desktop, so it leaves the list of unstorable values. "1.5E" and "1,000.5" take its place beside "", "abc", "1E+39" and "-4E+38". The spreadsheet cell classifier probably also wants to read a comma archive on a point desktop and the reverse, but that is its own concern.

The tests should pin down these things. The key filter should pass the comma exactly when the guarded locale's decimal point is a comma, and pass the rest of the accepted set under both locales. The whole-text check should hold the same good and bad sets under both locales. The English refusal of "2,500E-01" should be spelled out so nobody mistakes it for 250. A parser-level table covering the Russian and English cases should sit next to the other locale format tests.